When the platform's image decoder complains while reading a picture, the lines it leaves in the log do not say which picture was meant. A libtiff refusal reads "foo: Sorry, can not handle …", because "foo" is the name Qt's TIFF plugin gives its libtiff handles, and messages from Qt's plugins carry no picture at all. A very long libtiff module name can also make the line being built run past its buffer. Every decoder line should start with the picture's path, drop Qt's meaningless handle name, keep a real module name, and be cut cleanly when too long.

Today `DecodeImage` sets up a `DecoderMessagesToLog` in an anonymous namespace. It installs `logTiffMessage` as libtiff's process-wide error and warning handler and `logQtMessage` as Qt's message handler, then puts the previous handlers back when it goes away. `logTiffMessage` formats into a 512-byte array: it writes the module as "module: " with `snprintf`, takes the returned count as the offset, and lets `vsnprintf` write the message from there. `snprintf` returns the length it would have written, not what fit. So with a module longer than the buffer, `text + n` points past the end and `sizeof(text) - n` wraps around as a `size_t`, and `vsnprintf` then writes outside the array. This is a plain memory bug and it needs fixing along with the wording.

The wording problem is that libtiff passes the handle's name as the module. Qt's TIFF plugin names every handle "foo", so the log says "foo: Sorry, can not handle" and gives no picture. libtiff's handler signature carries no user data, and the handle belongs to Qt's plugin, so I can't attach per-handle handlers or context. The picture has to come in from the side. I'll keep a `thread_local const char*` that the guard sets to the path for as long as it lives, and make both handlers read it. I make it thread-local because the handlers are process-wide and decoding probably isn't confined to one thread. A plain global would let one decode mislabel another's lines. The guard also saves the value it found and restores it in its destructor, so a nested guard gives the outer picture back instead of clearing it.

The new formatting uses a 1024-byte buffer and a small `add` helper that appends "part: ". It clamps the running offset to `sizeof(text) - 1` because `snprintf` reports the full length even when it truncates. Any later write then starts at the terminating byte with room for that byte only, and nothing goes past the end. The picture comes first, then the module, but only when the module is non-empty and not exactly "foo", and then the message. A long picture path therefore crowds out the module and the message, which is acceptable. The line is at most 1023 bytes. `logQtMessage` prefixes the picture when one is set and otherwise logs as before.

The test has to be able to build a guard itself, so the class moves out of the anonymous namespace into `kxmain`. It gets declared in the shared header, which is why that header now needs `<QtGlobal>` and `<cstdarg>`. I spell out libtiff's handler type there as a function pointer alias, so the header doesn't have to include `tiffio.h`. The constructor is explicit and takes the picture, and copying stays deleted. The existing call in `DecodeImage` passes `path`.

Edge cases: an empty or null module adds nothing. A module that merely contains "foo" is kept, since only an exact match is Qt's handle name. A module of 3000 bytes cuts the line at 1023 bytes with the message lost. A picture path of 3000 bytes does the same before any module. With no guard active, Qt messages log unchanged. For TIFF lines with no guard, the handlers aren't installed by us at all.

The existing decoder test should now look for the picture path followed by "Sorry, can not handle", and check that "'foo: " never appears. A new test should construct guards directly and call `TIFFError` with a table of cases: the "foo" module, a real module such as `TIFFReadDirectory`, an empty module, a 600-byte module that still fits, a 3000-byte module and a 3000-byte picture that are cut at 1023 bytes. It should also cover a `qWarning` under a guard, checking each exact logged line. Running it under ASan will catch any write past the buffer.